The block-by-block authentication of a file is written inline in the media file reader's AuthenticateFile. Member files of a fileset now need to be authenticated outside the reader, with the same verdict IsAuthentic gives. Copying the loop would let the two drift apart. I want one definition of what makes a file authentic, shared by the reader and by any other caller. For the reader nothing should change: the same log messages and arguments, the same progress figures and lastBlockIndex updates, and the same cancellation and error results.

Today AuthenticateFile takes m_lock, seeks to kFirstBlockOffset and reads blocks in batches from m_blockBatch. Each block is parsed into a local table of per-kind block objects, created on first use with QuorNewBlockOfType, and std::bad_alloc becomes E_OUTOFMEMORY. It then checks four things in order. The block index must follow lastBlockIndex, or it logs Msg(10271) with the expected index. It updates lastBlockIndex and m_authenticationProgress, and returns E_UNEXPECTED when totalBlocks is zero. The block hash must be valid, or it logs Msg(10273) with the index. At the finalization block, the stored file hash must match the running MD5 over the earlier block hashes: on a match it sets *authentic, otherwise it logs Msg(10272). Every non-final block's hash is added to the running MD5.

None of that depends on the reader except the progress fields and the log. A fileset member check that must agree with IsAuthentic needs exactly this logic. I will move it into its own format-level class. It takes a starting index, is fed one block's bytes and digest at a time, says when it is done, and afterwards reports whether the file is authentic plus the message number and argument it stopped on.

The reader-specific parts stay in the reader and go through a callback. The visitor sets lastBlockIndex, returns E_UNEXPECTED when totalBlocks is zero, and otherwise updates the progress percentage. The class has to call it at the same point as today: after the continuity check passes and before the hash-validity check. Then a gap leaves lastBlockIndex where it was, and a bad hash still advances it. I would rather not hand the class the reader's atomics, because other callers have no progress to report.

Logging also stays in the reader, since the class should probably not depend on the reader's log. After the loop I log 10272 without an argument and any other non-empty message with its argument, which keeps today's calls. The loop becomes "until done" instead of returning early. The reader still owns cancellation through m_authenticationActive, refilling the batch, and returning batch.GetEnd() when a fill yields nothing.

The check object becomes a reader member next to m_blockBatch. Its per-kind block objects are then kept between calls for their memory, just as the batch's are. Every use happens under m_lock, so sharing one member is fine. Start must reset it completely: the MD5 state, the message, the verdict and the expected index. Otherwise a second call would carry over a hash or a stale message. The header needs the new include and the member. The out-of-memory mapping that was here must now live inside Check, and I still need to look at how the new class handles it.

Tests should pin the reader's behaviour for these cases:
- An intact file: authentic, with lastBlockIndex at the finalization block.
- A skipped index: 10271 with the expected index, and lastBlockIndex unchanged.
- A corrupted block: 10273 with that index, and lastBlockIndex advanced to it.
- A finalization hash mismatch: 10272 and not authentic.
- A cancellation between blocks: MFS_E_AUTH_CANCELLED.
- totalBlocks of zero: E_UNEXPECTED.
- Two authentications in a row on the same reader, to prove Start resets the check.

The member-file check should give the same verdict as IsAuthentic on those same files.